When the live window opens, the check that decides whether a software renderer should scale through a stage texture is a loop written inline. It is awkward to read and mixes the format search with the renderer and depth conditions. I want the decision expressed plainly, with the same result as today.

In open_live, once a renderer is found, the code checks for SDL_RENDERER_SOFTWARE. If that flag is set, it loops over info.texture_formats and sets live.scale_through_stage to true when an entry equals live.format and live.depth is below 32. The depth check sits inside the loop even though it does not depend on the loop index. The flag is only ever set to true there, so the result relies on live.scale_through_stage already being false. I want a small helper, lists, that answers whether a renderer info lists a given format. Then the decision becomes a single assignment that ANDs the software flag, the depth check and the format membership. The assignment also sets false explicitly rather than leaving whatever value was there. I think assigning is fine, but I still need to confirm that nothing sets scale_through_stage earlier in the function.

The helper goes beside create_texture and stays generic, so other format-support checks can probably reuse it. With the inline loop gone, the <cstring> include seems unused here. I still need to confirm that nothing else in the file calls memcpy, strcmp or a similar function before I remove it. A test should pin down the true and false cases. Software renderer, listed format and depth 16 gives true. Depth 32 gives false. An unlisted format gives false. An accelerated renderer gives false.